When a SpecialNSButton is grabbed into a high-resolution picture, for example through QWidget::render into a 2x image, its artwork comes out blurry. It should be drawn at the scale it is actually painted at, so that a 2x grab is as crisp as the button on a 2x screen.

Right now drawImage asks m_artwork for the image at painter.device()->devicePixelRatioF(). That works when painting to a screen. When QWidget::render paints into an image, though, device() still reports the widget's own ratio, not the ratio of the target image. So the artwork gets rasterised at 1x and then scaled up. I'll derive the ratio from the painter's device transform instead, which covers both cases. Scale is the length of the first row, hypot(m11, m12), so a rotation does not distort it. I round it to two decimals so that float noise like 1.9999 does not ask the artwork cache for near-duplicate sizes. If the scale is zero or negative I fall back to 1.0. This needs <cmath>.

The source rectangle still has to use the image's own devicePixelRatio, which may differ from the ratio requested. I rename that local to r so it does not clash with the new ratio variable. A test should render the button into a 2x QImage and check that the artwork pixels are sharp, and that ordinary 1x painting is unchanged.